The device model's command bytes are declared twice, once in each of two source files, and the two copies can drift apart. Each byte should be defined once and shared, keeping the same values, so both sides of the simulated device agree.

Today this file keeps its own anonymous-namespace copies of Marker (0xAA), Transfer1KNoCount (0x75), Transfer1K (0x76) and Transfer512Wide (0x78). Another device-model file separately declares Marker, Transfer1KNoCount and Transfer512Wide, along with Start, Erase, Language and the rest. The shared values agree now, but nothing keeps them in step. I am moving the command bytes into one header under a DeviceByte namespace and pulling it in with a using-directive in both files. Transfer1K must be in it too, because only this file has it. The reply-side constants (Accepted, ReadAgain, Error, Fatal, ErrorCode, Refusal) and the other file's StartReply, LeaveReply and Spare stay local, since they are not command bytes.

One risk of the using-directive is that a name appearing both locally and in DeviceByte becomes ambiguous. I need to keep those local names out of the shared set. The two update-flow files each have a file-local blockMessage, so I am renaming them to firmwareBlockMessage and tableBlockMessage. That probably keeps them from clashing if those files are ever compiled together. A test should confirm that every byte value is unchanged and that the transfer exchanges still behave as before.